The solver's pattern table is slow to probe and heavier than it needs to be. Each stored pattern carries its own four masks and a link to the next pattern of the same shape. The masks follow from the suit orders that the bounds already hold. The chain jumps around memory, so every lookup pays a cache miss per pattern. I want the table faster to scan and smaller per pattern, so more patterns fit under the same memory ceiling. Lookups must still return the same answers, newest pattern first, and one solver must stay well under 64 MB.

Today TableMotifs keeps every MotifCouleur in fixed blocks of TailleBloc entries, handed out by NouveauMotif. Each slot's Tete starts a chain threaded through Suivant. A new pattern is pushed at the head, so a lookup walks from newest to oldest. Each step tests the owner words against a stored Masque and Valeur and then runs decide on the bounds. The entries of one chain lie wherever the block counter happened to be, so the walk touches scattered memory. Each entry also holds four 32-bit masks and a 32-bit link.

The masks carry no information of their own. In StockeMotif the caller computes the order k of each suit and takes the mask from Tables().MasqueMotif[k]. It then writes those same orders into Bornes.OrdreRelatif right after Stocke returns. So the mask can be recomputed at lookup from OrdreRelatif and one shared table. Dropping Masque and Suivant shrinks every pattern by five words. That lets me raise MotifsMaximum from 40 blocks' worth to 1100000 while staying under the 64 MB budget. Stocke then takes the orders instead of masks and sets OrdreRelatif itself, which makes the caller simpler. The duplicate check compares orders and values. It matches the old mask comparison as long as MasqueMotif gives a distinct mask for each order, which the 2k-low-bits layout suggests.

For locality I could sort the blocks or keep the chains and prefetch, but the simpler fix is one vector of patterns per slot. A slot then takes the next free list index as its Tete, so the first nombreEmplacements_ lists are the ones in use. Cherche scans the list from its back with reverse iterators, which keeps the newest-first order the chains gave. That order matters because decide may accept more than one match.

Reuse needs care. Vide must clear only the lists in use and keep their capacity, so a new deal doesn't reallocate them all. Capacity can still pile up, so I track it in capaciteListes_ by adding the growth on each push_back. When it passes twice MotifsMaximum, Vide swaps listes_ away. Libere always drops them. Octets must now count the list headers plus the tracked capacity rather than whole blocks. The header has to drop <memory> and include TablesSolveur.h for Tables(). Tete keeps Aucun as its default, but a lookup only reads it after TrouveEmplacement finds a slot of the current generation, so the index is valid there.

The main new risk is address stability. Blocks never moved, but a push_back can move a list, which invalidates any pointer Cherche returned earlier for that shape. The BornesPlis reference from Stocke is used at once in StockeMotif, which looks fine. Still, every caller that keeps a Cherche result across a Stocke needs a look. There is a smaller edge case too: after listes_ has been released, the emplace_back in Stocke has to regrow it one list at a time, and I should check that path.

A test should pin several things. A stored pattern must be found again through masks rebuilt from its orders. With two matching patterns, the newer one must win. Storing the same orders and values twice must return the same bounds. After Vide, lists must come back empty yet stay usable. And Octets should grow with stored patterns and fall back after the large-capacity release.